The simulated classes record each temperature's prompt with about 10 % of the lamp pulses converted. That is far more pile-up than a careful student would accept, so the prompt the fits use is distorted by its own pile-up. I want the prompt taken the way a careful student takes it: heavily attenuated so only about 1 % of pulses convert. It still has to stay much richer in counts than its decay, so the lifetime comparisons rest on a clean instrument response.

Record builds a second instrument for the prompt. It sets the emission on the excitation line with 1 nm bandpasses and swaps in a scatterer sample. It then counts for PromptTicks, currently 300 ticks (30 s at 10 per second). The comment says this gives some 3 million counts with 10 % of pulses converted. At that rate the prompt carries noticeable pile-up distortion of its own. Every decay fitted against it then inherits that distortion, which muddies any comparison of fits with and without pile-up correction.

I could lower the lamp rate or narrow the slits for the prompt alone. But the prompt has to keep the decay's excitation settings to be a faithful instrument response, and the slits are already at 1 nm. What a real student reaches for is a neutral density filter in front of the detector. So I set prompt->Settings.Emission.Filter to a named constant meant as "ND 1.0", which should convert about 1 % of pulses. I still need to confirm that filter index 3 really is ND 1.0 in the instrument model. Cutting the rate tenfold would also cut the counts, so I lengthen the prompt to 1200 ticks (120 s). By the same scaling that gives about 1.2 million counts, still far richer than the decay. The explanatory comments have to change to match.

This only touches the prompt instrument. The decay instrument, the ranges and the channel width stay as they are. A test over the classes should pin down that the prompt's conversions per pulse sit near 1 %. It should also check that the prompt's total counts stay well above the decay's.